The Monte Carlo result dialog shows the run's figures but never says whether they meet the accuracy targets set for the design. When a target is set, the dialog should also report whether the largest error and the RMS error meet it, so users can judge the design at a glance.

Today MonteCarloResultDialog takes only the MonteCarloSummary. It fills its read-only "Figures" text box from MonteCarloSummaryText(summary), which writes one "Name: value" line per figure. Targets live on the DesignRecord, in fields such as target_max_error_m and target_rms_error_m. Neither the dialog nor the text function can see them, so no verdict can appear. I don't want the dialog itself to work out the verdict. The text function is the place the dialog's wording is tested, so I give it the design and let it add a last "Targets" line. That line comes from TargetsVerdict on the summary's max and RMS errors, and only when the verdict is non-empty, so designs with no target keep their text unchanged.

The dialog constructor and its header then take a const DesignRecord&. The header needs the design_record include. The caller in RunMonteCarloCommand passes state_.design. Tests should show that the default design gives the old text exactly. They should also show that a design with an RMS target ends with "Targets: Misses the targets (RMS 1 mm)".